The playlist panel on the right side of the main window is only a dark blue rectangle. The playlist object exists behind it and loads and saves its settings, but the panel never shows the list. There are no buttons along the bottom. The panel gives no way to add, remove, select, sort, open or save entries, and it ignores double-clicks, right-clicks, dragging rows and dropping files. The panel should work as a full playlist: a four-column list, a button strip with menus, a context menu, reordering by drag, and dropping files in from outside.

Right now CRightView does very little. It owns a CPlaylistCtrl, fills itself with a flat dark colour through autoFillBackground, and forwards playlistOpened as a title change. It runs Initialize and LoadSettings once, and calls SaveSettings when it is destroyed. OnCommand always returns false, so every playlist command sent to the view is dropped. The model works, but nothing displays it and nothing drives it. That is the whole gap.

My plan is to keep CPlaylistCtrl as the model and give the view a CListCtrlEx that observes it. The list gets four columns: Player, Nr, Name and Time. The view also gets five CMenuButtons along a gradient strip at the bottom. Each button pops up a QMenu that I build from a small table of ID and text pairs. A zero ID in that table means a separator. The menus are stored by menu ID, and their actions are stored by command ID, so OnCommand can be the single dispatcher for buttons, the context menu and outside callers. Repeat, loop and auto-next are checkable actions. UpdateMenuStates syncs them with the model when the Manage menu is about to show and after every command. Auto-next is disabled while single-track repeat is on.

I paint the view myself: Qt::WA_OpaquePaintEvent, one off-screen pixmap per paint, the gradient drawn through m_PaintBox, and the buttons drawn on top. I do this instead of giving each button its own child widget because CMenuButton already takes raw mouse coordinates. I forward press, release and move events to every button. The implicit mouse grab on press means the release comes back to the view even if the pointer has left it. On leaveEvent I send a move to minus one, minus one so no hover image stays lit. I skip that while the left button is held so a pressed button keeps its look. Tooltip events go to the buttons. If no button shows a tooltip, I hide the text and ignore the event.

For layout, FitToClient does nothing until the model is initialized. That matters because resizeEvent can arrive before OnInitialUpdate. Once it runs, the list gets everything above STRIP_HEIGHT. The Name column gets whatever width is left after Player, Nr, Time and the scroll bar width, so Time stays visible either way. I call it before LoadSettings and again after the buttons are created.

List behaviour: a double-click on a valid row sets m_CurTrack, marks the row, and sends WM_PLAY_ENTRY with 0 and 1 to the main frame. A double-click outside the rows does nothing. For dragging, m_nDropRow is reset to -1 when a drag starts and updated on every move to a non-negative row. On release the drop highlight is cleared and MoveSelection runs if a row was recorded. Dropped files and the add-file and add-folder dialogs go through CImportRunner, which is also new. On destruction the import runner is reset first, so an import in progress stops but keeps what it already added. Then settings are saved, and the list is deleted before the model because it observes the model. I make the title handler ignore empty paths and fall back to the full path when the file name is empty.

Tests should use the panel fixture. They should check that a double-click plays and marks the row and that a double-click off the rows sends nothing. They should check that selected rows dragged to a row move there in their original order. Other cases worth pinning are the menu texts and check states, dropping file URLs onto the viewport, and the Name width with a fixed 16-pixel scroll bar style so the numbers come out the same every run.